Building a function row currently depends on the openHAB generator object. The generator's FillItem takes eleven positional arguments and fills in a row. Callers such as the function list generator, the edit dialog and the tests all need a generator instance just to build a row, and the long argument order is easy to get wrong. Rows should be something any code can build directly, by naming each field, with the same normalization that happens today.

At present FunctionListGenerator::function creates an empty FunctionEntry and passes it to m_openHab.FillItem together with the kind, label, address, the alias "NEW", groups, voice, CEN key, reverse flag, bus and CEN. FillItem also cleans the label. The comment beside temperatureFormat names FillItem as the place that strips this format from every label, including the nested case where one pass leaves it whole again. A value that depends on the generator forces every test fixture to keep a generator around. The same is true of the bus tools, which also call ExtractItem to read values back out of a row.

I want the row to build and normalize itself. I'll use designated initializers, so each value is named at the call site and the argument order no longer matters, then call a normalized() step on FunctionEntry. The label cleanup has to move into normalized(). The comment then describes the row and no longer names FillItem. Callers across the project change too: the test helpers become static, TestSteps takes the row directly, and the edit dialog reads fields and voiceOn()/homeVoice() from the row. Tests should check that normalized() still strips the temperature format, the nested form included, and that rows built this way match what FillItem produced before.